A ribbon form today is only an ordinary form. Its ribbon pager never takes over the title bar, so the window shows a normal system caption above the ribbon. The pager's caption area should become the title bar, as in Office. With desktop composition, the window should keep its frame and show glass there. Without composition, there should be no system caption, and the pager should draw the caption and its buttons.

TAdvToolBarForm currently inherits TForm's constructors and adds nothing. Whatever the pager does, the window is created with the standard caption and frame. I need the form itself to decide its window style. The decision has to come before the handle exists, in CreateParams, where I drop the system caption when composition is off. When composition is on, HandleCreated is the place to extend the glass frame into the ribbon's caption area. I record the choice in FUsesGlass and expose it through UsesGlass(), so the pager knows whether to paint the caption and buttons itself. Construct and Loaded get overrides too, probably so the decision is settled early and revisited once the stored properties are in.

Asking the OS directly would tie tests to the machine they run on. So I'm putting the check behind a static function pointer, CompositionEnabled, that tests can replace. Tests should cover both answers. With composition, UsesGlass is true and the caption style stays. Without it, UsesGlass is false and the created window has no caption. The pager code that draws the caption still needs checking against UsesGlass.